The extra-budget ledger in the ANEXO VI report lists only the transfer accounts. Deposit accounts of the court's chart, such as withheld INSS, are left out, so their balances, receipts and payments never show and the report's totals understate what passed through extra-budget. The ledger should cover the deposit accounts of both charts for every scope: consolidated, by entity and by group. It should still leave out a transfer received on the court's chart, because that is a revenue and not a deposit. Until then the annex disagrees with the tables.

Today the test for the extra-budget ledger, RazaoExtraorcamentarioDasTransferencias, pins a report that only knows the transfer accounts. Its consolidated case lists accounts 50, 51 and 53. The entity case for 0001 lists only 50, and the group 3 case lists 51 and 53. Account 52, INSS RETIDO with BALCO '218810', is in the fixture but the fixture comment calls it "outside the transfers' mask". The cross-check sum from the tables also filters on BALCO LIKE '323%'. So the withholding account is deliberately invisible, and the printed Total row reads 330,00, 350,00, 110,00 and 570,00.

That is the defect. A withholding account on the court's chart is an extra-budget deposit like the transfers. Money withheld into it and paid out of it belongs in the same ledger of opening balance, credits, debits and closing balance. The account selection behind TFrmPrest_Anexo_VI probably matches on the 323 prefix alone. I still need to look at that query, and widen it to take the court's deposit accounts under 2188 as well.

I could simply drop the mask and take every EXTRA account linked through RECDIS with EXTRA = 'S'. The fixture shows why that fails. A transfer received on the court's chart is booked under a 4511 code, which is a revenue and not a deposit. Listing it would count the same money twice, once as revenue and once as an extra-budget entry. So the selection stays a list of deposit masks, with one for each chart, and not a blanket "anything extra". To prove the exclusion I add account 54, 'DUODECIMO RECEBIDO' on BALCO '451120' for company 1. It is linked through RECDIS ficha 304 and has a receipt of 77 dated and received on 2017-03-07, inside the month. If the new filter were too broad, 54 would show up in the consolidated and entity 0001 cases and the total would gain 77.

With 52 included, the expectations change. Consolidated now lists 50, 51, 52 and 53, and 52 carries 0,00 opening, 999,00 credited, 0,00 debited and 999,00 closing. Entity 0001 gains 52 with the same figures, because the account belongs to company 1. Group 3 is unchanged, since 52 is not in it. That is a useful check that scoping still works for the new accounts. The 999,00 presumably comes from receipts on ficha 302 already in the fixture, and the table sum will confirm it.

The independent figure from the tables must follow the same definition. The cross-check query becomes BALCO LIKE '323%' OR BALCO LIKE '2188%', still restricted to DTREC within March 2017. The 451120 receipt stays outside it, so the report's column total and the direct sum agree only if the report also excludes it. The Total row then becomes 330,00, 1.349,00, 110,00 and 1.569,00. The 999,00 is added to credits and to the closing balance, and the opening and debit columns do not move.

The test should pin down four things. The ledger rows and their four columns come out right for each scope. The new account appears only where its company belongs. The revenue account on the court's chart never appears. The printed total equals the sum from the tables under the widened definition. I am also updating the comments so the fixture and test describe deposit accounts of both charts rather than transfers only.